When a selected ACT! database will not open, the import dialog shows only general guesses: a wrong extension, an incompatible version, a lock, another copy in use. It never says what the contact manager actually found wrong, for example that the file is no table or lacks every contact column. When a table opens but something about it deserves a warning, such as text read under an assumed code page, the user is not told. After a successful open the status also keeps its old text instead of saying the import is ready.

The dialog should add the contact manager's own reason under the general causes when an open fails. When an open succeeds, it should show the contact manager's notice, if there is one, as a warning, and the status should read "Ready to Import".

In openActDatabase the successful branch sets the supplier count and returns without touching lblStatus. Tests currently expect "Checking..." at that point, and I want "Ready to Import" instead. The failure branch builds one of two fixed paragraph sets, chosen by whether the suffix is "DBF", and passes it straight to ShowTaskMessage. Nothing the database object knows about the failure ever reaches the user.

The ActDatabase interface is gaining OpenError and OpenNotice, both empty by default, so the form can ask for them without knowing which contact manager is behind it. On failure I want to build the chosen paragraphs into a QStringList, append OpenError's text when it is non-empty, and make one ShowTaskMessage call. That avoids duplicating the append in both branches. The reason goes last, under the general causes, so the familiar text stays first.

On success I read OpenNotice. If it is non-empty, I reset the wait cursor before showing a warning with IconWarning and ButtonOk, so the box is not shown under a busy cursor. I still return true, because a notice does not stop the import. Contact managers that do not override the methods keep today's messages exactly.

Tests should pin down the following. The status reads "Ready to Import" after an open. A refused table's message ends with the specific reason after the general paragraphs. A table whose language driver is unknown produces the warning while the import stays enabled. The existing import and login expectations need updating for the new status text.